A batch run of many jobs prints a per-job end line for every job, which is a lot of output. Users want a short mode, selected with --short, that shows one line per job with no progress, still shows notes, and closes with the summary. After the summary there should be a line for each failed job naming its input and the cause, so failures stay easy to find.

Today TerminalReporter takes only `quiet`. From that single flag it decides both whether to draw a bar or progress lines and whether to print notes, because Note prints only when bar_ or lines_ is set. BatchDisplay derives its status line from quiet as well. That means I cannot turn progress off without also losing notes. I'll give the reporter a second argument, `progress`, and a separate notes_ member, so that notes depend on quiet alone. BatchDisplay gets a short_ member taken from the command line's shortSummary. It turns the terminal status line off, passes !shortSummary as the single job's progress flag, and stops printing the per-job end line for jobs that finished. Failed and cancelled jobs still print theirs.

Finish gains a vector of failure texts and prints them after the totals line. It still returns early for a single job or under quiet. The caller presumably builds these texts from the failures_ list it now keeps. Tests should pin down that --short gives no bar, that notes still appear, that no end line is printed for finished jobs, and that the failure lines come after the summary.